Pages in pop-up windows opened from the browser view can still talk to the main view through its page-script message channel: they can call into the client's external object and trigger command navigations there. A pop-up should behave like a separate browser window with neither of those. Giving the pop-up its own content manager does not help, because the engine hands a related view its opener's user content anyway. Messages should be honoured only when they come from a page the view itself shows. Ordinary script prompts must keep working as before.

Today the view registers a script message handler on its user content manager, connects to the manager's script-message-received signal, and reads a kind and a text property off the posted object in OnScriptMessage. The pop-up window tries to stay out of this by building a fresh content manager. But the engine gives a related view its opener's user content whatever is passed in, so the pop-up's pages run the same page script and post into the same manager. The signal lives on the manager, not on a view, and probably carries nothing that says which view the page sits in. So a pop-up page's messages land in the main CIEView's handler and can reach InvokeClient or the command navigation path.

Patching the pop-up's construction further cannot fix this, since the engine overrides it. Trying to work out the sender from the posted value would mean trusting what the page itself writes. What I want instead is a channel whose signal is emitted on the web view that shows the page. The script-dialog signal fits: the engine asks the very view whose page opened the dialog. So the page script sends its messages as prompt text, and each view decides what to do with prompts from its own pages.

In the main view, OnScriptDialog lets anything that is not a prompt fall through by returning FALSE. A prompt whose text is not channel text also returns FALSE, so a page's own prompt() keeps the engine's box. Channel text that ReadPageMessage cannot parse is swallowed by returning TRUE, so no stray box pops up showing protocol text. A new greeting kind gets an answer through webkit_script_dialog_prompt_set_text. The page script only sets up the external object and the command catcher once it hears that answer. The existing kinds keep their current actions, and the handler returns TRUE after the switch. In the pop-up, a matching handler swallows any channel prompt and answers nothing. Its page script therefore hears no reply to its greeting and leaves the page without those objects, and a page that forges messages there gets nowhere. The pop-up's view is then built without its own content manager, since setting one had no effect.

Several other things follow from this. The handler registration in Create goes away, along with its unregistration in the destructor, and the signal connection moves from content_ to view_. The StringProperty helper loses its only caller. ReadPageMessage changes from taking a kind and a text to taking the one prompt string. The page script source has to switch from posting to the message handler to calling prompt with the framed text, and it has to wait for the greeting reply. The comment in Create about related views keeping the content manager and reaching this view's handler still needs a look, so it does not contradict the new pop-up comment.

Edge cases: webkit_script_dialog_get_message may return null. The main view wraps it with TextOf, and the pop-up checks for null before testing the text. Alert, confirm and before-unload dialogs must never be consumed. A prompt that only happens to look like channel text is, by design, swallowed.

Tests should pin down four things. A plain prompt in either view still shows the engine's dialog. A greeting in the main view receives the ready reply, and in a pop-up it receives none and is swallowed. Malformed channel text is swallowed rather than shown. A client-invoke message sent from a pop-up page never reaches the opener's InvokeClient.